The accessible description of a nerve electrode formats its position in centimetres by its own means, separately from how other spoken values and exported numbers are written. It should use the same French number formatting, one decimal with a comma, so screen-reader users hear positions consistently.

Right now `PageNerf::decrire_electrode` builds the position text with `format_reel(position_cm(...), 0, 1)` and then swaps the point for a comma by hand. The scroll-bar reader in the accessibility code does something similar today: it rounds near-zero values to 0 to avoid "-0,00", calls `QString::number`, then replaces the point. Each site carries its own small copy of French decimal formatting. It is probably unclear whether `format_reel` guards against a negative zero. I want one formatter, `csv::nombre` from the export header, to be the single place that decides how a French decimal is written. I will call it with one decimal here and include `common/exportcsv.h`.

I am not adding yet another local helper. That would just move the duplication somewhere else. The accessibility file is moving to the same call for `valeur_lue`, so spoken values and CSV values will match.

A test should pin down a few positions, including one near zero:
- one decimal places,
- a comma as the separator,
- no "-0,0",
- the surrounding sentence unchanged.